The stage list has several rough edges. On the first reading, cards appear in batches with no sign that more are coming, and each batch is turned into cards in the same event-loop turn it arrives, so the window can stutter. After the system switches between light and dark, the cards and their texts don't take the new colours. The list is meant to hold only the signed-in account's stages, but it can be read before that account is known. Edit Info and Duplicate also behave slightly differently on a failed save. All of this should be consistent.

The screen reads its rows in batches through the `StageRowsSink` callback. `showRows` calls `workOnCards` right away, so a batch of rows and a share of card building land in the same turn of the event loop. The budget per turn, `kCardWorkNs`, is 6 ms. While the first reading runs, `isLoading()` is true, yet the cards read so far are already visible, and nothing tells the user that more are coming. I want `showRows` to only mark the plan stale and start `m_cardWork`, so the cards follow after the window's pending events. I also want to lower the budget to 4 ms, so input waits less between shares.

For the "more coming" cue I'd rather not keep a loading page up, because the partial cards are useful. A small `ProgressCircle` in the app bar, placed before the About button, is enough. It should show exactly when `isLoading()` holds and the body shows the list page. That rule belongs in one small function. I call it from `showPages`, from the error branch of `reload` (where `m_error` is non-empty, so `isLoading()` is false and the circle hides), and once from `workOnCards` when the first reading's cards are all made. That last spot currently sets `m_firstShown` on every pass once `m_loaded` is true. I'll guard it so it runs only on the transition, which avoids touching the circle on every later pass. The header should expose the widget so a test can check it is visible mid-reading and hidden afterwards.

The theme problem comes from `changeEvent` reacting only to `QEvent::ApplicationPaletteChange`. When the scheme changes, that event alone may not be what arrives. I'll switch it to the same theme-change test other widgets probably use, `isThemeChange`, and check that it covers the palette case too. A test should build the list in one scheme, switch to the other, and check contrast afterwards: subtitle text against `surfaceContainerLow` at 4.5 or more, and the menu button and thumbnail placeholder at 3.0 or more. It should run in both directions, since a dark-first start can hide different mistakes than a light-first one.

Account scoping is mostly handled in the repository, which filters by the signed-in account when it knows it. The screen's job is to make sure the id has been read before the first listing. In `reload`, I'll read the `AuthTokenStorage` from the container. If `knownUserId()` is empty, I await `userId()` once. A failure there should not block the list, so I log it with `devLog` and continue. Because the screen can be destroyed during that await, I have to check `self` again before going on. That read has to happen before `onRows` is built.

`editInfo` and `duplicate` are nearly identical copies. They differ only in the dialog title, the confirm label, the initial name, the failure text, and whether identity is cleared. I'll fold them into one coroutine taking the options, an enum of what the save produces, and the failure message. When the save produces a new stage, the loaded stage itself has its id, `createdAt`, `updatedAt`, `remoteId` and `syncedAt` reset. There's no need for a separate copy, since the loaded value is ours anyway. A stage whose file disappeared while the dialog was open still returns quietly without writing. On success the list is reloaded, as before.

The test double needs a way to make `saveStage` throw. Then a test can confirm that both Edit Info and Duplicate show their own failure message and leave the list unchanged. Another test can confirm that a duplicate arrives as a separate card carrying the " (copy)" name.